If a named pipe (FIFO) is in the rename list, the rename-one dialog's preview opens it to show its contents. The whole program then hangs while it waits for a writer. This happens with any extension and viewer, whether text, picture, HTML or binary. The preview should instead say the entry is a FIFO, stay on the text page, and never open it or show an error dialog.

Right now ChooseViewer in TfrmInputName picks a viewer from the extension and whether the play list is checked. ReadTextBytes checks the size through QFile and then calls ReadWholeFile. LoadBinary warns whenever LoadFromFile fails. Any of these can open a FIFO, and a blocking open with no writer never returns. Adding size checks in each viewer would not help, because the open itself blocks. So I ask KindOf(DiskPath()) first. If preview::NotAFileText gives a non-empty description, I append it to edtPrev, show pageText and return before any viewer is chosen. ReadTextBytes moves to the limited ReadWholeFile and warns only on EFBIG. LoadBinary must stay quiet for non-files, since the entry was already described.

The dialog test puts a FifoTrap under each of txt, jpg, htm, gif and bin. It steps through them with btnNextClick and checks that the text ends with the FIFO message and that the page is pageText. It also switches to the binary page and calls mnuOpenAsTextClick, because those paths could still open the pipe. After each entry it checks that its trap caught no reader, and at the end that no dialog was shown.